Several test sources have lines far wider than the rest of the code base: long expected-HTML rows in the table-alignment and width tests, the page-splitting fixture, and long verification messages. They are hard to read side by side, overflow ordinary editor and review widths, and do not match the formatter's column limit, so every formatter run produces noise. The test files should be reflowed to the project's line width and style. Nothing about what the tests check may change: every expected string, row count and message must stay exactly as it is.

Right now the data functions in this test file build their rows with one-line expressions that run well past the width used elsewhere. Examples are the "totals with colspan" expectation, the "room for the cell without a width" pair of four-cell rows, the `open` table prefix in the page-splitting data, the `rows` lambda that chains `.arg(i).arg(i)` onto one long `QStringLiteral`, and the `QVERIFY2` that reports "part %1: %2 rows". Some of the other rows already wrap after `newRow(...)` and put each operand on its own `<<` line, so the file mixes two styles. The job is to bring these sources under the formatter's column limit with the formatter's own layout.

The problem is purely one of layout. The long lines come from HTML fixtures and chained builder calls that were written in full on a single line. Nothing in the behaviour is wrong, but the formatter wants something different, so anyone who runs it on an unrelated change gets these lines in their diff.

I want the formatter's output here, not a hand-made layout. When a `newRow` name plus its first operand no longer fits, the call should break after `newRow(...)` and the `<<` operands should go on indented lines, as many to a line as fit. Where a single literal is still too long on its own, I split it into adjacent string literals, which the compiler joins back into one. The chained `.arg` calls and the `QVERIFY2` arguments get one call or argument per line. I could shorten the fixtures or pull them out into named constants, but that would touch the test data itself and make it easier to break a fixture by accident. Reflowing leaves every character the tests see exactly as it was.

The risky spots are the literal splits. For example, "<td align=\"center\"  " has to keep its two trailing spaces before "colspan", because the expectation reproduces the doubled space from the input. In the same way, each split after "<td " has to keep the space before "width=". A split in the wrong place would silently change what the alignment and width code is compared against. The escaped quotes also have to stay inside their halves of the split. In the "long tables between short ones" row, the order of `heading`, `open`, `rows(...)` and `totals` has to stay the same, and so do the 100 and 600 counts that follow it.

The same reflow applies to the sibling test files: the command-line error table, the engine fixture with its long raw log bytes and `firstDifference` message, and the window tests with their summary-builder lambda and PDF table body. The same care with splitting literals applies there, above all with the byte escapes in the log fixture. A split in the middle of an escape sequence would change which bytes follow it. Whether any production sources also go past the limit still needs a look, and they should be formatted in the same pass if they do.

No new test is needed, because the tests are the subject of the change. What has to hold is that every existing data row still passes with exactly the same expected values. The page-splitting checks on balanced `<Table` tags, the trailing `</Table>`, and row counts between `asked` and `asked + 251` must behave as before. A clean formatter check afterwards confirms the layout.